The picture-sizing tests have grown long and partly repetitive. Some cases check little that other tests miss, while the mapping of a fullscreen cursor onto the production's screen and the choice of which renderers draw at the production's own size have no tests at all. The suite should be leaner, and those behaviours should be covered.

In this file, the `SizeSetsTheFrameAndSupersampleHowFinelyItIsDrawn` test parses two command lines. It checks that `RenderRequest` defaults to 800 by 600 with `sizeGiven` false and `supersample` 1, and that `--size 1920X1080 --supersample 3` sets all four fields. It is the only test here about render sizing. I think it adds little next to the picture-size and framing tests elsewhere, so I am dropping it. Before I do, I still need to confirm that the `--size` parsing, including the upper-case X, is covered somewhere else, or decide that it does not need to be.

The same trimming applies in the other suites. The identity framing case goes, because the supersampled framing test still exercises `framePicture`. The rectangle and target checks collapse into tuple comparisons, and the image comparison helper becomes a single pass. The gaps get new tests instead. One checks the cursor mapping: the centre of a 1920 by 1080 or 1280 by 1024 screen, and the corners of the picture on the 1920 by 1080 one, must land on the 800 by 600 production screen, and an 800 by 600 screen must pass coordinates through unchanged. The other checks that only Mesa's software rasterisers count as software, and that hardware names and an empty string do not.